If the user opens a file while the startup conversion is still running, the window can end up frozen with a busy cursor. This happens when the open lands before the runner has taken the view. The file the user chose should win. The view should repaint and show that file, and the cursor should stay normal. Meanwhile the abandoned conversion winds down quietly in the background.

At present, ThreadComp1Execute always switches to the GUI thread to set the busy cursor. A little later it calls SourceView1->BeginUpdate() and sets runnerHoldsView_. It does both unconditionally. An open command stops the runner by terminating its thread, and it hands the view back. But if the open gets in before these steps, the runner takes the view and the cursor afterwards. The chosen file then sits under a view that never repaints, and the cursor stays busy. The existing superseded lambda already answers the question that matters, on the GUI thread where opens happen. So I'm moving it above the cursor step. Both Synchronize blocks will then act only when it returns false. That check runs in the same GUI-thread step as the action, so no open can slip in between. Checking Terminated() from the worker instead would leave that gap.

The finish path must still leave alone any view the runner never took. It probably relies on runnerHoldsView_, but that needs a look. The startup test should wait until the view's updates are actually disabled before opening, instead of sleeping. It should also use a source big enough that the conversion is still running when the open arrives.